The server's knobs are too few, and the analytics API key can only be given as `--analytics-key KEY` on the command line, where every user of the machine can read it. Operators need to read the key from a file given with `--analytics-key-file`, or from the `PELLORA_ANALYTICS_KEY` environment variable. They also need to set these from the command line: the largest picture accepted, how long finished tasks and unused uploads are kept, unfinished swaps per user, task retry attempts, the client timeout, and per-address limits on sign-ups and analytics batches. Malformed values must be refused with a message.

Today `parseServerOptions` takes `--analytics-key` and stores the string in `ServerOptions::analyticsKey`. An empty value means the collector refuses every batch. The options tests cover the full flag set, the defaults with an IPv6 listen address, and a table of malformed command lines that must each fail with a non-empty message. The options struct has no fields for image size, retention, per-user task caps, attempts, client timeout or rate limits, so those values are probably fixed somewhere in the server.

For the key, I am dropping the command-line value completely. `--analytics-key` goes into the malformed table, so the parser refuses it as an unknown flag and does not quietly ignore it. The struct keeps only `analyticsKeyFile`. A separate `analyticsKey(options, environmentValue)` resolves the key. It uses the first line of the file if one is given, otherwise the environment value, otherwise an empty string, and an empty string still means every batch is refused. The environment value is a `const char*` parameter and is not read inside the function. That lets the test pass "from-the-environment" or `nullptr` without touching the process environment. The return type is `std::expected` because a named file that is missing, or whose first line is empty, is an operator mistake. It should stop startup, not silently fall back to no key. I am doing this lookup outside the parser so that option parsing stays pure and does no I/O.

Retention needs a duration syntax. `parseDuration` takes a positive count followed by one unit out of s, m, h or d. A bare number, a zero count and an unknown unit are all rejected, so the tests use "7", "0d" and "2w". "36h" must come out as 36 hours, and the default is seven days. The count parse reuses the shared number helper, which now lives in `http/Numbers.h` instead of a local `from_chars` template.

The other flags are mostly unit conversions. `--max-image-megapixels 50` becomes 50,000,000 pixels in a 64-bit field. The default is 70 megapixels, and I assert only that it is above 50 million so the test keeps the intent without pinning the exact number. `--client-timeout 2.5` is in seconds but is stored as 2500ms. A negative timeout, and `--max-tasks-per-user 0`, are refused. `--task-attempts`, `--sign-ups-per-minute` and `--analytics-per-minute` are parsed plainly, the last two as doubles.

Other code has to follow. The analytics collector tests stop passing the key as an argument and write a key file with a helper instead. They also now expect a separate analytics database, a 413 for oversized batches, and 429 replies under the per-address limit. The server's startup path has to call `analyticsKey` with `getenv("PELLORA_ANALYTICS_KEY")` and fail on the error branch, and each new option has to reach the code that enforces it. Both of those still need checking. The usage text has to describe every new flag.

In this test file, `ParsesEveryFlag` should exercise every new flag, and the defaults test should pin retention and the pixel floor. The malformed table gains the old key flag, the bad durations, the zero task cap and the negative timeout. A new test should cover the key sources: a file wins over the environment, no file falls back to the environment, no file and no environment gives an empty key, and an empty or missing file is an error. It needs `TempDir`, which comes from `ServerProcess.h`, and `std::ofstream`, whose header I should confirm is included.